The comment on RichEditControl::ScrollLines says it behaves "as with the platform's line scroll." That comparison is unverified and misleading. The comment should state the control's own behaviour without it, so readers do not assume parity with the native control.

ScrollLines clamps FirstVisibleLine() + lines into the range from 0 to LineCount() - 1 and stores the result in m_pinnedLine. So any line up to the last can come to the top, even when that leaves empty room below the text. The comment explains this and says the scroll bar range is widened and re-widened on later range adjustments, such as text added at the end or a resize, until another scroll or a content replacement. Its opening phrase, though, credits this to matching the platform's line scroll. That is a claim about other code, and I don't want the comment to depend on it.

I'm only rewording the comment: I'm dropping the platform comparison and keeping the rest of the explanation. The clamp and the m_pinnedLine assignment stay as they are, so behaviour is unchanged and no new test is needed. Existing tests of the last-n-lines-at-top behaviour should still pass unchanged.